While the app is live, the relay can lose its connection to Kick. The app still says "EN VIVO", and so do the paired phones, even though the platform is not receiving anything. When the relay reports that Kick has stopped taking the stream, the operator and the phones should be told so, and told again when it recovers. Otherwise people broadcast into nothing without knowing it.

Right now the live channel from the control service only carries messages the app already acts on, such as celulares, saldo, elegir, camara, transmitir and detener. The relay's view of the destination never reaches App, so pintarEstados shows "EN VIVO" whenever the motor is alive. The service is going to send a message of type "destino" with a sid and a boolean publicando. The parser has to accept it only when both are present and publicando really is a boolean. Remoto then passes it to an App callback, wired up in armarRemoto through the same weak-pointer lambda pattern the other callbacks use. In App I keep a sinDestino flag and reset it in empezar and in alDetener.

The handler ignores the report if the motor is not live or if the sid is not sidAlAire. That stops a late report from an earlier transmission from lighting up the current one. It also does nothing when the state has not changed, so repeated reports do not cause repeated announcements. On a change it writes to the log, announces the loss as an error or the recovery as a plain notice, repaints the badge (with "RECONECTANDO CON KICK" while the platform is not taking the stream), marks the remote state dirty, and pushes an update to the phones. The flag also goes into EstadoCelular and the instantanea JSON as sinDestino, gated on vivo like sinRed. The health heartbeat gets the same field. Tests need to pin the new key order in pulso and estado, check that valid destino messages parse, and reject a message with no publicando, one where publicando is a number, or one with no sid.